When a report is chosen and the report catalogue refuses its fiscal year, the reports form currently treats this as a fatal error. Instead the user should be told once, the calendar dates already shown should stay as they are, and the form should remain usable.

Today cboReportNames_Click calls ResetCalendarDates and then SetCalendarDates(setting.dateRange). Each one loops in a try block. On any VbError it either retries when DebugStopActive is set or calls ReportFatalError. Both read CatalogueFiscalYearStart, through ResetPeriod and PresetPeriod. So a catalogue that refuses its fiscal year probably throws there, and the whole thing ends in a fatal report. I want that refusal handled quietly. ReportCatalogueRefusal from refusedwrite.h, called with NoRecordSlot, probably tells the user and says whether the error was that refusal. I'll check it in both catch blocks before the debug and fatal paths.

ResetCalendarDates should return false on a refusal, and the caller should pass that into SetCalendarDates as presetDates. That way the captions are still set, the preset step is skipped, and the user doesn't get a second prompt. The default of true keeps other callers unchanged. A test should refuse the fiscal year and check three things: the refusal is reported once, the captions still update, and the calendar dates don't change.